While the app sits idle in the tray, it still wakes every second to re-read option.txt for the built-in-group flag. It should stay quiet at rest and react only when that file really changes. The change may come from the group chooser replacing the file or from a hand edit. The flag should still update within a second, and polling should remain only where the file cannot be watched.

Right now Form2 starts Timer4 at a one-second interval in its constructor. On every tick, Timer4_Timer re-reads the option file and sets Option3. The only purpose of the tick is to notice a file that almost never changes, and it keeps the main thread waking at rest. The idle benchmark's limits are being tightened to 0.1 main-thread wakeups per second, so this has to go. I'll have Form2 own a FileWatch on SettingsFiles::optionPath() and re-read the flag when it reports a change. Timer4 stays as a fallback: it starts only when the watch isn't active, and once rearm() succeeds during a poll it stops again. The changed handler ignores notifications while closing.

The edge cases matter. The chooser replaces the file with a rename, which can drop a path watch, and the file can also be deleted and then created again. A deleted file must bring back the built-in default. The test should cover in-place writes, replacements, and a mix of the two. It should also check delete and recreate, and run the same steps with watching forced off so the tick path is exercised. It should assert whether Timer4 is active in each mode.